The C interface can only build a state from pairs that include the dry-bulb temperature. Pairs that need a search, such as dry-bulb with enthalpy or dew point with relative humidity, work from C++ but cannot be reached from C. Those pairs should be usable from C too, with clear status codes when no state exists or a model does not support them.

The C test program currently checks that code 16 gives "unknown status". The header is about to gain HYGRIAN_NO_STATE at 16, HYGRIAN_NOT_WITH_CALCULATOR at 17 and HYGRIAN_BELOW_DEW_POINT at 18, so 16 stops being unknown. The first code past the enum is now 19, and the check has to move to 19. The static_asserts in the C binding keep the C++ Status values in line with these codes. The new C entry points forward to AllPairs rows by key through DeliverPair, which keeps them consistent with the C++ solvers.

In the C test I want two things pinned down. The first is a searched pair that succeeds, with a value that can be worked out by hand: at 25 degrees C and 50 kJ/kg, W is 24.85 / 2547.5, checked to 1e-12, which matches the header comment. The second is the calculator model turning down a searched pair, here dew point with relative humidity, with HYGRIAN_NOT_WITH_CALCULATOR rather than a wrong state. Passing NULL for wet_bulb_found also checks that this optional pointer is allowed.